The installer reads UPDATE.INI (for the log file name) and its list files through the update engine's control-file parser. That parser is really a general INI reader, so an installer helper depending on engine code is the wrong coupling. Installer code should read INI text through a shared reader with the same rules.

Today configuredLogFile looks for UPDATE.INI in the documents folder. It reads it with readSmallFile, capped at kMaxListFileBytes, and takes CONFIG/LOGFILENAME through update::ProfileText::parse, falling back to kDefaultLogName. The same class also parses the list files elsewhere in the installer. ProfileText is declared in the engine's control_file.h next to the file-list and [application] logic. Its matching rules are general INI rules: case-insensitive names, where the first of two equal names wins, plus trimmed blanks and one pair of quotes removed. None of that belongs to the engine.

I am moving the reader to base as IniReader and parseProfileInteger to parseIniInteger, keeping the same behaviour. Here I only swap the include and the class name. The file read and its size cap stay as they are, so parse is enough and no load is needed. The list-file parser, the fuzzer and the platform comparison test need the same swap. That test should still prove that every key reads the same as GetPrivateProfileStringA.